Wheels only ever touch the terrain. A tyre rolling into a scenery rock, or into another rider's body or fork, passes straight through it. Tyres should collide with sphere-built shapes, both static scenery and other bikes' parts. Like the other contacts, this should work in three modes: test only, constraint joints, or a direct bounded push. Without it, bike-to-bike contact and obstacle scenery cannot behave believably.

Today `create_wheel_contact` is the only thing that puts a wheel in touch with anything, and it only knows the terrain. The bike-against-bike pass wants every part pair checked, so a wheel part needs its own routine. Shapes are lists of spheres, and the tyre is a torus with a major radius and a tube radius. So the right distance is from each sphere centre to the rim circle in the axle's plane, compared against tube radius plus sphere radius. Putting a sphere in the wheel's place would be wrong off the contact patch. When the shape has no body it sits in the static world, with centres already in world coordinates. Its bound is then measured from the origin. That explains the rock at (50, 0, 50) carrying a bound of about 70.8, since √(50²+50²) ≈ 70.71.

The test should pin down several things. Test mode reports a touch but creates no joint. Joint mode attaches exactly one contact to the wheel. Force mode pushes the wheel up, held to 1000 lbf, because the 0.4667 ft depth times the stiffness far exceeds that. Raising the wheel to 1.7 clears the rock, and a null shape reports no touch. I reuse `WheelWorld`'s wheel and contact, and I expect the wheel to have no joints before the first joint call.